The generated character sprites have two visible problems. On every figure (the player and the Ossmarch, Vorkanth and Stone zombies) the torso is drawn over the head, and it covers the lower part of the face, so the figures look headless or hunched. The Stone boss is described as having a cracked hide, but its texture is plain grey with nothing that reads as cracks. I want the faces fully visible on all figures. I also want the Stone boss to show glowing cracks across its whole body and to look somewhat bulkier, so it stands apart as the boss.

Right now `Head` draws the skull centred in its own image and returns it after the outline pass. The image centre is the pivot that joins the head to the body, so the skull sits right on the neck joint. The body sprite is layered over it, and its top edge is set by `BodyTop` (-9.0 for the player and Ossmarch, -9.5 for Vorkanth). That edge reaches high enough to hide the bottom of the face. For Stone, the style comment promises a cracked hide, but no pass anywhere produces cracks. `WriteFigure` just saves each part straight from its draw function.

I'll fix the face in two ways. First, I'll lower `BodyTop` by one unit on the three smaller figures. Second, I'll add `HeadUp` and `HeadForward` to `TFigureStyle` so each figure can move its skull away from the pivot. I could shift the skull inside `Head` by changing its drawing coordinates, but every ellipse, eye and outline in there is laid out around the centre, and I don't want to touch all of them. Instead I'll draw the head as it is now, then paste it into a larger image with equal padding on every side, offset forward and up. The new image is still centred on the pivot, so the renderer's pivot maths stays valid, and the skull ends up moved. The padding is `ceil(max(HeadUp, HeadForward))` on each side, which keeps the shifted skull inside the canvas. That only holds while both offsets are non-negative, which is true for every figure: 1/0 for the player, 2/2 for the zombies, 4/3 for Stone. `lround` snaps the offsets to whole pixels.

For the cracks I'll add a `Cracked` flag and a `Cracks` pass. It thresholds value noise close to 0.5. Pixels in the thin core band become an orange-to-red glow, and a slightly wider fringe band gets darkened toward a dull red-brown. The fringe keeps each pixel's original alpha. The pass skips any pixel with alpha below 0.9, so outlines and soft edges are left alone and the cracks only land on solid hide. The core assignment replaces the whole pixel including alpha, so I should check that `Rgb` defaults to full opacity. Those pixels were already at least 0.9, so the result would look the same either way.

The crack pass has to run on all six parts, not just the torso. Calling it at the end of each of the six draw functions would repeat the same call six times. So I'll change `WriteFigure` to loop over a small table of file name and draw function pairs, and run `Cracks` on each image before saving. The function returns early when `Cracked` is false, so the other figures come out as before apart from their style changes. I'll keep the `&& ok` accumulation, so one failed save doesn't stop the remaining parts from being written.

The style initialisers have to gain the three new trailing fields, because they rely on field order. Stone also gets bulkier: scale goes from 1.35 to 1.4, and the head radius, body half-width, body bottom and limb sizes all grow. Any other code that fills in `TFigureStyle` positionally will probably need the new fields added as well, and that's worth checking.

A test should confirm that the head image is exactly `2*pad` wider and taller than before, and that the skull's opaque bounds move by the configured forward and up amounts. It should also confirm that the cracks appear only in Stone's textures and that outline pixels with alpha below 0.9 are never recoloured. Finally, it should check that running the generator twice gives identical output, since the noise is seeded from `S.Seed`.